Today a prepaid card cannot pay for a vehicle's exit. Desks that take prepaid cards need to charge the card for whatever the exit takes now, in the same write as the exit itself. If the card no longer pays, because it was disabled or its balance fell short (for example after another desk spent it meanwhile), nothing must be written, the stay must stay unpaid, and the operator must be told why.

Right now `conferma` takes the dialog's choices and a payment type and calls `scriviUscita`, which writes the exit in one transaction. When that returns nothing, the only explanation `conferma` gives is `kGiaUscito`, meaning another desk already let the vehicle out. I want to pass an optional card id to `conferma`, defaulting to none so existing callers keep working, and have it hand that card to `scriviUscita` so the debit happens inside the exit's own transaction. I could debit the card first and then write the exit, but that leaves a charged card and an unwritten exit whenever the second step fails. When the card is used and money is actually taken (`pagatoOra` above zero), the stay is recorded with a card payment type, exposed as a constant. A refused card must not be shown as "already gone out", so the refusal carries its own flag, `tesseraRifiutata`, and its own message: card not found, or credit too low with the remaining balance.

The dialog also needs to know beforehand what the card must cover. So a static `daPagare` runs the same decision and returns `pagatoOra`, or nothing when the choices would be refused. A test should pin down this sequence: the card is checked, then spent at another desk, and the exit is refused with the stay still unpaid and the balance untouched. After a top-up, the same exit goes through, with the cost debited, the card payment type recorded, and a spending row written.